The text index holds a great deal of memory for what it stores, and it stays resident for the whole run. Much of that goes on the lookup table of exact texts, on the lists of texts behind each four-unit run, on the per-state records of the matching automaton, and on spare vector capacity. A "prefix of" question builds the whole automaton even when no "contained in" question is ever asked. I want the index's footprint cut substantially while every query returns exactly what it returns today, and lookup speed stays about the same.

Today the index keeps every text twice. It is in m_texts and again as a key in the QHash m_positions, which also carries per-node overhead. Each run's text list in m_runTexts is a plain vector of int, four bytes per entry, even though the lists are in text order and neighbouring entries are usually close. The automaton keeps a State struct per node holding failure, text and longestEnding, plus three edge vectors. It is built whenever ContainedIn or PrefixOf is asked for, and findPrefixOf walks it through transition(). Nothing is trimmed after building, so vectors keep their growth slack.

For exact lookups I want a table that stores only a std::uint32_t position per entry and checks equality and hashes through the texts themselves. A small Texts view over m_texts is passed on every call. In add I push the text first and then record position size minus one, so the view can already read it. A duplicate or empty text still returns early, as it does now.

For the run lists I store each text as its distance from the previous one in the same run. The first distance is taken from 0, and previous is reset whenever a new run key starts. Each distance is written in seven-bit groups, lowest first, with the top bit marking continuation. RunTexts then points at bytes, and its size() counts bytes rather than texts. That is still a fair measure of rarity for choosing the rarest run. It does not affect correctness, because any text holding the question holds every run of it, so the first match in text order is the same whichever list is walked. findContaining has to decode the bytes while walking, adding each distance to a running index.

PrefixOf no longer needs the automaton, because m_sortedTexts can answer it. I sort when either StartingWith or PrefixOf is asked for, and build the automaton only for ContainedIn. At each depth I narrow the range with lower_bound and upper_bound on the unit at that depth. Within the narrowed range, the text that ends exactly there sorts first, and there is only one such text since duplicates are rejected. If it is not at begin, every text left is longer, so the next depth can read m_texts[text][depth + 1] without overrunning. Depth 0 is also fine, since no empty text is stored. Going deeper one unit at a time returns the shortest prefix first, as the old walk did. This relies on QString's operator< ordering by code unit the same way the comparison by unit does, which I probably should confirm.

The automaton's State struct becomes parallel vectors: m_stateTexts, m_failures and m_longestEndings. The edges move into an AutomatonEdges type built from parents and units, which offers transition and per-state target ranges. KnownAppMatcher carries a per-state QHash for its own keyword automaton, so it switches to AutomatonEdges too, growing its tree in temporary maps and then dropping them. It still needs a pass over its failure loop to check the result is unchanged. I add shrink_to_fit to m_texts, m_payloads, the run vectors and m_stateTexts, and an assertion to findAllContainedIn, since it now needs ContainedIn specifically.

Tests should pin the following. find still returns the right payload and rejects duplicates. findContaining stays correct when text indices within a run are more than 127 and more than 16383 apart, so two- and three-byte distances are exercised, and when a run's list starts at a text above 0. findPrefixOf returns the shortest matching prefix, including for an index built with PrefixOf but not ContainedIn, and returns nothing when the question is shorter than every text. findContainedIn, findAllContainedIn and KnownAppMatcher's matches should be unchanged on the existing cases.